Reading large workbooks is slow because every cell's start tag resolves its namespace prefixes from scratch, and the second pass decodes every cell in every row. Reading should be faster, with namespace errors and well-formedness verdicts exactly as they are now.

Today `checkNamespaces` resolves each name through a local `uriOf` lambda. That lambda walks `m_prefixes` backwards for every element and attribute name with a prefix other than `xml:`. Unprefixed names resolve to the member `m_noNamespace`, and `xml:` resolves to a static URI. A sheet's cells use the same few prefixes over and over, so most of that work repeats. I'll make `uriOf` a member that keeps a small fixed cache, `std::array<PrefixSeen, 8>`, filled in round robin through `m_nextCached`. Each entry holds a prefix view and a URI pointer. The "no namespace" string becomes a function-local static, so the member goes away.

The cache has to be cleared wherever `m_prefixes` changes, because the pointers point into its elements and a reallocation would leave them dangling. That means clearing it on each declaration pushed, on the rollback after a failed or empty tag when the size differs, and when an end tag pops a scope. Tests should pin down four things: a prefix redeclared in a child and restored after its end tag, an undeclared prefix still failing, `xml:`, and duplicate attributes whose different prefixes name one URI. Alongside this, `wants` gets the row, and `Row` gains a `filled` mask so the second pass can skip columns it doesn't need.